The spoken description of each soil chart can disagree with the chart itself. A screen reader user may hear that a detector responds while its marker is drawn yellow, or hear about a line or warning that the picture does not show. That happens because the words are assembled from the model's results and label texts, not from what the chart drew. The words should always match the picture: band depth, which markers show and their colours, the lines drawn and the beyond-chart warning. Each change should also be announced to assistive technology exactly once.

Today the window builds a ChartFacts for each soil and passes it to SoilProfileView::describe. It takes the detector depths from the texts its result labels show. It decides that a detector "responds" when its depth is at or above the band's maximum detection depth. The view meanwhile colours each marker in colourMarker, filling it yellow when it is below the wetted zone and red otherwise. The two judgements are separate code over separate inputs, so the description and the picture can drift apart. The same goes for whether the deep marker, the 24-hour line and the warning are shown, because the window re-derives each of them instead of reading them off.

I'd rather the view report what it actually drew. It already owns every piece: the band in rebuildBand, the markers in colourMarkers, the root-zone and 24-hour lines, the applied-water bar and the warning in setLines. So I'll have it remember the numbers it used: the band bottom, the two detector depths and the applied depth. Then a const shownFacts(soilName) can read the rest straight from the drawn items. A detector responds exactly when its marker's fill is red. The deep detector is reported only if its marker isn't hidden, and the 24-hour front only if its line is active. The root zone comes from its line's value, and frontBeyondChart from whether the warning is hidden. describe then takes just the soil name, matching the caption, and builds its facts itself. That is why ChartFacts moves from depth texts to plain doubles: appliedDepth, and a depth in each DetectorFacts. chartDescription will format them in the window's number format.

I could keep the window-side chartFacts helper and fix its conditions to mirror colourMarker. But that keeps two sources of truth and invites the same drift later. Reading back from the view makes the description true by construction.

Next, setAccessibleTexts currently posts a NameChanged or DescriptionChanged QAccessibleEvent by hand after each setter. Qt's setAccessibleName and setAccessibleDescription already notify accessibility of the change. So screen readers probably get each announcement twice. I'll keep the guard that skips unchanged texts, drop the manual events and the QAccessible include, and let Qt do the announcing. I'm also dropping the fitWidthToText call on the beyond-chart warning in the constructor, so I need to check that the warning label is still wide enough for its text.

There are a few edge cases. The remembered depths start at zero, so shownFacts before the first recalculation step reports zeros. describe must therefore run after the steps, and the window's call order needs checking. The deep marker's depth is kept even when the marker is hidden, but it only reaches the facts while the marker shows. Colour comparison depends on colours::red being the exact value colourMarker sets, which holds because both use the same constant. In the window, the chartFacts and detectorFacts helpers go, and describe is called with just the soil name. The header comment should say the words are read back from the view.

For tests, the accessibility test should pin the chart descriptions for the default start-up and for runs where the deep detector, the 24-hour line and the warning each do and don't appear. In each case, whether the words say "responds" should follow the marker's colour. The result labels' spoken names belong to the same test. The claim that each change is announced once is best checked against the accessibility bus under the xvfb script, not just by reading the accessible texts.